The list-control test fixture and the combo tests each carry their own code for real mouse and keyboard input and for reading back window pixels. The copies drift: each has its own names, and each pumps and waits in its own way. Synthetic input and screen capture should live in one shared place that every control test uses the same way, and the list fixture should stop declaring them.

Right now the list fixture header declares Click, DoubleClick, PressKey and a CCapture class, and the fixture's source implements them. Those implementations position the cursor with SetCursorPos, send buttons through SendInput, and pump until QS_INPUT is empty. The capture BitBlts the window DC into a top-down 32-bit DIB and converts pixels to COLORREF. The combo test file has its own MoveTo, Button and ClickAt, which differ slightly: MoveTo sends a real MOUSEEVENTF_MOVE, and Button pumps after every event. I am moving all of this into shared headers under support, next to pump_win.h, and the tests will pull the names in with using-declarations. The list fixture keeps only the host window and the list control. Its source drops the input and capture code and the <thread> include.

The new capture manages the DC, the DIB and the selection with RAII. That way cleanup still happens if setup goes wrong, and it returns early when no bits were allocated. It also takes a From mode for screen, PrintWindow or WM_PRINTCLIENT. The list tests that call Click or CCapture need to be renamed to ClickWithInput and Capture. Existing pixel assertions should keep passing unchanged, which shows the shared helpers behave like the old ones.